A backup or restore against a server fails on a large database. The desk's session holds a transaction open while a whole table is written into the file, and that can take longer than the desk's idle-in-transaction limit allows, so the server ends the session and the job stops partway. Backup, the restore's safety copy and the restore itself should finish however long the waits get. Afterwards the desk's own limits should be in effect again.

Right now writeFileCopy opens a snapshot transaction on the server and copies every table into the file under the desk's normal ServerLimits. The restore path calls transfer::replaceAll into the shared connection under those same limits. The desk's idleInTransactionMs defaults to 20 s. While a big table is being encoded into the file, the session sits idle inside its transaction, and the server kills it. ServerLimits::longJob() already exists for the terminal's long jobs and lifts statementMs and answerMs. It should also set idleInTransactionMs to 0 and say it covers backup and restore. The Database class needs serverLimits() and setServerLimits(), which do nothing for a file.

I'll use a small RAII guard that switches the connection to the long-job limits and puts the desk's limits back on destruction. That way a throw out of the copy still restores them. I keep the desk's lockMs, because a long job should not wait on locks any longer than the desk does. The guard has to be constructed before the snapshot transaction, since limits are set outside a transaction. Setting them back can fail on a broken connection. A destructor must not throw, so I only warn; the new value is probably kept for the replacement connection. For the test, give the desk a 1 s idle limit and show that a plain transaction really is ended after 1.5 s. Then pause progress for that long during the backup, the safety copy and the row replacement. Both jobs should succeed, and the limit should read back as 1000 afterwards.